When a cleanse journal is reviewed, its state comes from the undo record that sits beside it. That record ties itself to a journal only by file name, so a record copied or moved next to a different journal is believed. The other journal then reads as undone or undoing and can no longer be undone, even though nothing was undone for it. An undo record should be trusted only for the journal it was actually written for. Records written by earlier versions, which carry only a file name, should still be honoured.

Today readCleanseEntry opens the undo record next to the journal. If the record passes the input-file checks, the function takes its "kind" at face value, and "undone" marks the entry Undone with undoSent set. Nothing checks that the record belongs to this journal. recordUndoSent and recordUndo do write the journal's file name into the record, but the reader never compares it. A record copied beside another journal is therefore read as that journal's, and canUndo is lost for a cleanse that was never reverted.

A file-name comparison alone doesn't help much. Journals are named by convention, and a renamed or copied record can easily sit beside a journal with a matching or rewritten name. I want the record to name the journal by its content. So both writers will store the SHA-256 of the journal's bytes as "journal_sha256", computed by reading the file under the same notAnInputFile limit (kMaxJournalBytes) used elsewhere. On the read side, readCleanseEntry already holds the journal's bytes. A small recordNames check compares the stored hash against a hash of those bytes. If they differ, I treat kind as empty, so the record is ignored and the state falls through as if no record existed. Older records have no "journal_sha256" key. For those I fall back to comparing the stored "journal" name with the journal's file name. That keeps existing undone cleanses reading as undone, and it also tightens them somewhat.

Edge cases. If the journal can't be read when a record is written, journalIdentityOf returns an empty string. That is stored as a defined but empty value, which later fails to match any hash, so such a record won't claim the journal. I accept that, since the writers already read the journal in the ordinary path. The check is on the key's presence, not its emptiness, so an empty hash never drops back to the name comparison. A journal edited after the undo no longer matches its record either, and that is consistent with naming by content. I should check that any other reader of the undo record, such as history output, doesn't rely on the kind without the same check; that still needs a look.

The test should run a real cleanse and record an undo. It confirms the journal reads Undone. It then writes a second, sound journal with different bytes (the same content plus a trailing newline) under a "-2" name, copies the undo record beside it, and asserts that the second journal reads Committed with canUndo true.